Shape-kind constants like kShapeCircle and kShapePolygon, and the copy and outline helpers in the reader's results code, currently sit in the global namespace. There they can clash with other code and read as if they were not part of the library. Move this file's contents under the library's quillform namespace and update every caller so the project still builds and the tests still pass.

Right now this file defines an anonymous-namespace helper, CopyOutline, plus OutlineOf, ToValue, CopyResults and related functions, all at global scope. They refer to bare kShapePolygon and kShapeCircle. Those constants are probably moving into quillform along with other names like NameToUtf8 and kEmptyBoxMin. So I am wrapping the whole translation unit in namespace quillform, from just after the includes to the end of the file. The anonymous namespace goes inside it. I am spelling the constants as quillform::kShapeCircle and quillform::kShapePolygon. Inside the namespace the bare names would still resolve, but the explicit form matches how every other file will now write them and makes the dependency obvious. The existing quillform::Outline and quillform::CopyDrawing references stay valid.

Callers have to follow. The facade code that calls CopyResults needs quillform::CopyResults. The shape filer moves into quillform::detail, and files that use its types pull them in with a using-directive. Tests need the qualified constants and quillform::EntityEvents. The header probably needs matching namespace declarations, which I still have to check. For tests, the existing comparisons of the value API against the facade records, and the hole-kind checks, should keep passing unchanged in behaviour. That confirms the move is purely a renaming of scope.